HtmlHighlight becomes unusably slow on long cells with many matches. A half-megabyte cell full of hits takes minutes, because the work grows with every hit found. Highlighting should finish in one pass over the text whether or not case is matched, and its output must stay the same.

Today HtmlHighlight loops on FindTextFrom(sub, plain, from, MatchCase, res), restarting from just past each hit. The test comment names the cause: the text is folded again after every hit. For a case-insensitive search over 500000 characters that is quadratic. My plan is to fold the decoded plain text and the needle once, with Upper, only when MatchCase is false. Then I walk hay.find(needle, …) from first + needle.size(), so hits stay non-overlapping as before. first and last index the hay directly into span. This assumes Upper keeps the byte length, which holds for a single-byte codepage, though I should check. Converting to a 0-based index from FindTextFrom's 1-based result is no longer needed.

The test builds 500000 'a' characters and highlights "A" with tag "hi", once with each case setting. Each run must finish in under 3 seconds. With matchCase the output equals the input. Without it, every byte becomes <hi>a</hi>, so the output is ten times the input size.